When the server address update fails to send, for example because the port is not a valid number or the network is unreachable, the program says nothing. It still shows the completion box, fills in the summary message and writes the log file as if the update had worked. The failure should be reported with its reason under the "更新服务器地址错误！" heading. There should be no completion box, no summary and no log. The button should stay enabled so the operator can retry.

Today sbUpdateIPClick swallows any error from the send. After the two confirmation boxes it goes on to the same completion path as a successful send: an information box starting with "更新服务器地址完成", a non-empty lbMessCaption, and the default log written (IPSet.Ini in the no-route case). The operator cannot tell that nothing went out. The right fix is to catch the send's exception in this command and report it the way the other commands do. The text should be "更新服务器地址错误！" followed by \r and the socket's own message, shown in an information box with the usual caption. Then the command returns before the completion box, the summary label and the log. The button must still be re-enabled on that path.

I'll check two cases, because the reason text comes straight from the exception. A bad port gives "'abc' is not a valid integer value". No route gives "Socket Error # 101\r\nNetwork is unreachable.". The tests should pin three boxes (two confirmations, then the error) and its exact text, caption and flag 64. They should also check that LbMess is empty, that the log is absent and that the button is enabled. After the failure, a second update that does succeed should still write and replace the log normally.